The metrics endpoint can only serve what sits in a Prometheus registry, because it is handed the registry and collects from it on every scrape. That forces every per-address series into the registry, and with round-trip histograms per address the memory grows quickly on large tables. We want per-address numbers kept as cheap plain values and written out only at scrape time, beside what the registry still holds. The endpoint should serve whatever exposition text it is given. Its HTTP behaviour, limits and threading should stay exactly as they are.

Today `Answer` takes a `prometheus::Registry &` and builds the 200 body with `ExpositionText(registry.Collect())`. `Server` and `ServerThread` each hold a `std::shared_ptr<prometheus::Registry>` and pass it down, and `MetricsEndpoint::Start` and `ServeMetrics` accept one. The header forward-declares `prometheus::Registry`, and the source includes `prometheus/registry.h`. Apart from that one collect call, the endpoint is plain Qt: it parses the request line, answers 400, 404, 405 or 431 on its own, and runs every connection on one event loop on its own thread.

The need comes from the metrics side. Each address's seven series are becoming one row of doubles next to a pre-escaped label string, kept in a vector under a mutex and appended to the output at each scrape. The registry keeps the per-location histograms, the build and load families, and per-address histograms only when ADDRESSHISTOGRAMS is set. A scrape therefore has to combine two sources, and the endpoint only knows how to reach one.

One option is to hand the endpoint both the registry and the row store. That would tie the endpoint to the internals of `Metrics` and keep prometheus-cpp in its interface. Another is a custom collectable registered with the registry. But that would turn every row into prometheus-cpp family structures on each scrape, which is the allocation this work is meant to avoid. So I'll let the endpoint take a callable that returns the whole exposition string, a `std::function<std::string()>` aliased as `MetricsText` in the header. `Answer` calls it where it used to collect. The endpoint then no longer depends on prometheus at all: the include and the forward declaration go, and `<functional>` and `<string>` come in.

The callable is moved into `ServerThread` and copied into the `Server` built in `run()`. That is fine as long as whatever it captures is shared and not owned per copy. It runs on the endpoint's thread, so the provider has to lock what it reads; the rows take their mutex, and the registry locks itself. Its captures must outlive the endpoint. `~MetricsEndpoint` waits for the thread, so the caller only has to destroy the endpoint before the metrics object. An empty function would throw when called, so callers must always pass a real one. The 400, 405 and 431 paths never call the source. HEAD still calls it, as it collected before, and `Reply` probably leaves the body out when its last argument is false.

Beyond this file, the header's signatures and comments have to change: the invariant now says a scrape calls the text source. `Metrics` needs a method that writes its rows and then the registry's families into one string. Each call site of `ServeMetrics` has to pass a lambda over that method instead of `registry()`. Existing endpoint tests that build a registry need to pass a text source instead.

The endpoint tests should use a lambda that returns a fixed string. A GET should come back byte for byte with `kMetricsContentType`. A HEAD should get the headers and no body. Counting calls should show that 404, 405, 400 and oversized heads never invoke the source. On the metrics side, a test should check that the address families appear with their HELP and TYPE lines and one line per labelled row, that freed rows are skipped, and that no address family is written when every row is free.